The nutation expansion handles linear terms by pretending they are group 0 of the luni-solar psi and eps series, with a zero offset. These terms have no polynomial argument offset. They should be evaluated as ordinary sine series of t, with the same results as now.

Today `AddLinear` adds its terms to `kPsi` and `kEps` under group 0. Every series is built as grouped, and `AtNodes` passes all four expansions the offsets and rates arrays. Slot 0 of those arrays stays zero only because nothing writes to it. So the linear terms go through the grouped offset machinery for no reason, and they depend on a convention that group 0 means "no offset". I plan to give them two series of their own, `kPsiLinear` and `kEpsLinear`. These are built ungrouped by comparing the index against `kGroupedSeries`, and expanded with the overload that takes no offsets. Group 0 then becomes simply unused. The other way, keeping group 0 and special-casing it inside the grouped expansion, would leave the odd convention in place.

`Prepare` and `AtNodes` have to loop over all `kSeries`. Their coefficients are folded into psi and eps with `AddTimesLinear(..., 1.0, 0.0, ...)`. I need to check that this grows psi when the linear series is longer, and that the offset-free `Expand` exists for ungrouped series. A test should check that mixed luni-solar and linear inputs give the same values as before, that an expansion with only linear terms works, and that `Prepare` fails if any one of the six series fails.